The kestrel-cli drill command can answer in Russian: --lang ru is the default for its messages. Its one-line summary and its usage text, though, exist only in English. A Russian-speaking user who asks for help gets English text, which clashes with the rest of the tool's output. The drill summary and usage text should be available in both Russian and English, with the same content in each: the options, the 0-based board index, the tool-per-diameter order, mirroring from the solder side, and the examples. The other subcommands (export, macro, convert) need the same treatment, so help reads consistently in both languages.

Right now the drill command registers itself with one English summary ("export the pad holes of a board as an Excellon drill file") and one English usage block, both passed straight to Registration next to the name and run. Messages already follow --lang, with ru as the default, but help text has no per-language slot, so it is English every time. Across the CLI, the Registration descriptor is being changed so that both the summary and the usage become a Russian/English pair. Every command has to fill in both, and drill is one of them.

I'll put the two usage texts into named constants, kUsageRu and kUsageEn, and pass them as a pair. They are long, and a pair written inline would bury the structure. I make them std::string, as the export command does. macro and convert use const char*, so I should check that the pair type in Registration accepts both. It probably holds std::string or constructs from either. The English text stays as it is today. The Russian text translates the same facts: counting from 0, the active board as default, one drill per diameter in order of first appearance, mirrored x when drilling from the solder side, and 0/1 accepted for --lang. I wrap the Russian synopsis onto a second line and align the arguments under the options, because ВХОД.kbd ВЫХОД.drl and the longer Russian words would overflow the line. The example commands stay in Latin script and are identical in both languages, since they are literal invocations.

A test should check that help for drill prints the Russian usage by default and the English one under --lang en. It should also check that the command list shows the matching summary in each language, and that the English text has not changed, so existing help output is stable.